A study state file whose checksum has been fixed up after editing can still be accepted even though its contents are inconsistent. Quantiles may be out of order or not valid probabilities. Kept values may be unsorted, NaN, or outside the bins the histograms keep. Reading such a file should report it as damaged rather than let later quantile reads trust it.

Today read_state checks the checksum, the header, and that each cell's histogram counts match its seeds and its number of kept values. It never checks what the values actually are, and it never checks the quantiles' per_million entries. A file resealed with a valid FNV-1a checksum can therefore carry descending quantiles, unsorted values, or a NaN. The quantile code assumes sorted values in kept bins, so it would then read garbage. I'll reject quantiles above WHOLE or not strictly ascending right where they are parsed. I'll also add values_fit to the state code, so the check on kept values lives next to bin_of and kept_bin instead of being duplicated in the reader.

values_fit walks each cell and rejects any value that is NaN, that is smaller than its predecessor, or whose bin has kept_bin zero. It uses !(r == r) because NaN fails every comparison and would slip through the ordering test. The order test is strict, so equal neighbours are fine. read_state calls it after the histogram loop and says "is damaged". Tests should reseal an untouched file and have it read cleanly, then reseal versions with swapped quantiles and swapped last kept values and expect "damaged" for both.